The Windows-1250 encoder and decoder sit on hot paths: every TSV line and many small per-call conversions pass through them, and they are often called with short or empty texts. Both run slower than they need to. Encoding does a per-character callback and capacity check even for plain ASCII. Decoding branches on every byte, and it still resizes and touches the output string when there is nothing to convert. The aim is noticeably faster encoding and decoding with exactly the same results: the same bytes, the same truncation at the given capacity, and the same single '?' for any character outside the basic plane.

Today, encode and encodeInto both go through a template Encode that hands each output byte to a sink lambda. The lambda in encode writes into a buffer sized to the input. The one in encodeInto first checks n against capacity and returns false to stop. For every UTF-16 unit, Encode checks for a surrogate pair, which becomes one '?'. Otherwise it calls ByteOf, and kNone turns into '?'. decodeInto resizes out and, for each byte, picks either the byte itself or the cp1250::kHighHalf entry. The costs are a call through the sink per character, a capacity test in the sink per character, and a branch per decoded byte.

I want one plain function, EncodeTo(s, out, capacity), that both entry points call. It starts with a tight ASCII loop bounded by std::min(s.size(), capacity) and runs until the first unit at or above 0x80. After that a general loop continues while there is input and room. It writes ASCII directly and, for a high surrogate followed by a low one, skips the low unit and lets ByteOf(u) decide the byte for the high surrogate. That only gives '?' if ByteOf returns kNone for surrogates, which I need to confirm in the table lookup. I considered keeping the sink template and specialising it, but the capacity test is the only difference between the callers, and a bounded loop expresses that directly. encode can pass out.size() as the capacity, because each input unit yields at most one byte. The truncate call then trims the output, just as it does now.

For decoding, I build a 256-entry constexpr table from kHighHalf at compile time, so each byte, read through an unsigned char pointer, is a single indexed load stored through a char16_t pointer. I also return early when both b and out are empty. That is the most frequent call, and there is nothing to resize or overwrite.

I have to check that the edge cases behave exactly as before. When capacity runs out in the middle of the ASCII run or later, the count must match the old early stop. A surrogate pair that arrives when no room is left produces nothing, as before. A zero or negative capacity returns 0 from both loops. A lone surrogate, or a high surrogate at the very end, still goes to ByteOf. A non-empty out with empty input must still be resized to empty, and the early return must not skip that case.

Tests should pin these down. One case is an all-ASCII string longer and shorter than the capacity. Others are mixed text cut off at several capacities, a supplementary character encoded as one '?' that counts as one byte, and lone surrogates. For decoding, a round-trip of all 256 bytes should match kHighHalf for the upper half, and decodeInto should clear a previously filled string when given empty input.